The benchmark that deletes every AccessDatas record while other stations work still reads and reports the longest index drop. The deletion no longer sets indexes aside: it keeps them all, so the drop figure no longer exists. The benchmark has to build again and should report only what the deletion still measures.

In BM_DeleteAllBesideLiveStations I gather figures from each DeletionResult. Over all turns I keep pieces, largestPiece and longestPieceMs. I also keep longestDropMs, the maximum of r.longestDropMs, and publish it as the counter longest_index_drop_ms. The deletion now keeps every index of the table all along and no longer drops and rebuilds the ones led by the card holder. So DeletionResult loses longestDropMs, and this code no longer compiles.

The fix is small. I remove the local longestDropMs, the line that folds r.longestDropMs into it, and the longest_index_drop_ms counter. Reporting a constant zero would only mislead anyone comparing runs. The pieces, largest_piece_rows, longest_piece_ms and failures counters stay as they are. I should probably also check this benchmark for any use of allDeleted or indexesMissing, since those fields go too. A build of the benchmark is the main check here. After that, a run should show longest_piece_ms still filled, now that the pieces are smaller.